The include lists across the app sources and tests are not in one consistent order. Some files put a top-level header such as app/ProgramInfo.h or app/Translations.h among or after subfolder headers, and others don't. I want one strict, predictable order everywhere so formatting stays stable and reviews stay quiet.

In this test file the includes after the leading app/window/WindowController.h run AboutDialog, then the preview and printer headers, then app/ProgramInfo.h and the two app/help UserGuide headers, then frmMain. That looks like an ordering that ignores case or was typed by hand. Under plain byte order, "app/ProgramInfo.h" sorts before "app/help/..." because an uppercase letter comes before a lowercase one, and app/help sorts before app/preview. The other touched files show the same drift: PdfCommand before ProgramInfo, window before printer, Translations placed after cli. I will sort each block by byte order. WindowController.h stays first here, and PrinterScaleDialog.h stays first in its test, because each is the header the file is about. Reordering changes no behaviour.

The risk is a header that only compiled because something else was included before it. Sorting the list could expose that, so the full build of the app and the tests is the real check. If the project has a format or lint step that enforces sorted includes, it should also pass on every touched file without rewriting any of them.